Tracking results still carry their text in a home-made form: steps are string views into a shared buffer held on the result, the failure reason is a std::string, and the shown reason is GBK text. The rest of the tracking code is moving to Qt strings. Results should hold plain Qt text that callers can copy, log and show directly, with no separate owner keeping it alive.

At the moment TrackingStep holds two std::string_view members, and TrackingResult keeps a shared_ptr<const std::string> that those views point into. Because of that arrangement, AddSteps has to copy any step held elsewhere into the result's own buffer. Someone who copies a step out of its result, or rebuilds the text, can end up with a dangling view. The reason field is a std::string, and shownReason is the GBK Text type. The provider helpers already produce QString from JSON and then convert back to Text through FromQString, so the round trip does nothing useful.

I'll switch the steps to QString and the list to QList<TrackingStep>, and turn reason and shownReason into QString. I'll also drop the shared text member, AddSteps, and the includes for std and platform/text. QString is implicitly shared, so copying a step or a result costs little, and the reason for using views is gone. Any code that called AddSteps or AppendSteps now needs to assign the returned steps, which JsonSteps provides. FailedAnswer and RefusedAnswer take QString. The tests have to compare QStringList values built from times and descriptions, and should check that the GBK answers decode to the expected text.